The notice window and other windows of our own need to paint their own back buffers onto their own canvases. Today the only way to show a drawn raster on screen is through the main window's canvas and its shared buffer, so these new windows cannot display what they draw.

Right now TApp::flipCanvas converts the member graphics into the member flipBuffer with toRGBA. It then passes that buffer to showOnGadget for the member canvas, using the graphics' width and height and a stride of width times four. All three pieces are member state, so a second canvas, such as the notice window's, has no way to reuse the step. Copying the two lines into Notice.cpp would work, but the conversion and stride rule would then live in two places. Instead I lift them into a member, flipGraphics, that takes the raster, the target gadget and a caller-owned buffer.

flipCanvas keeps its null guard on graphics and canvas and then delegates to flipGraphics, so the main window behaves as before. Each caller owns its buffer. The notice does not overwrite the main flipBuffer while the main window is disabled behind it. The header needs the declaration. A test should check that flipCanvas still shows the same pixels. It should also check that flipping onto a second gadget leaves the main buffer untouched.